Callers can call WriteOutputFile, CommitOutputFile and similar functions, then drop the result without any warning. A failed write or commit then goes unnoticed. The compiler should flag every call that ignores a success flag or a computed value, here and across the codebase.

WriteOutputFile and CommitOutputFile report failure only through their bool return, with the reason put in `error`. TemporaryNameFor returns a string whose only use is its value. Nothing stops a caller from writing `WriteOutputFile(...);` and carrying on as if the file exists. The comments promise that nothing is left behind on failure, so a dropped false means the output is silently missing. Marking each declaration [[nodiscard]] makes the compiler warn at any such call site. Comments alone cannot give that warning, and a wrapper result type would be much heavier. The same treatment goes on the other headers' bool-returning and value-returning functions, such as Sha256OfFile, ParseDecimal and CheckCatalogueSignature. Void functions such as Update or Discard stay as they are.

Existing callers probably need a look. Any that now trigger the warning either have a real bug to fix, or need an explicit (void) cast with a reason. A build with warnings treated as errors is the check to rely on here.